The working-directory monitor always keeps exactly one day of the chosen service's slots, and the user has no way to change that. I want the number of slots it keeps to be settable in the Settings dialog and remembered in the settings file. An unset value should still mean one day.

Conf has no field for the monitor's slot count, so the monitor probably derives its cap from the satellite service alone. I'm adding a gint32 max_slots to Conf where 0 means "one day of the service", plus a key name "max-slots" in the Interface group and an upper bound CONF_MAX_SLOTS_MAX of 10000. I follow the satellite key's pattern: the default is never written, so an old file stays untouched. WriteInterface writes the value only when it is within 1..max and otherwise removes the key. The reader, which I still need to check, must treat a missing or out-of-range value as 0 rather than clamping it.

On the Interface page, a spin button ranging from 1 to CONF_MAX_SLOTS_MAX sits in the satellite row. It starts at CanvMonitorMaxSlots(*conf), so the user sees the effective slot count instead of 0. Its value-changed handler stores the value into Conf_get->max_slots. One catch: initializing the spin to the default day count means that saving after any change writes an explicit number. I also need to check that the Interface group is marked unsaved when the value changes. Tests should pin down a round trip, key removal for 0 and for out-of-range values, and that the default reads back as one day.